The converter is the only place that knows where each field sits in an output record: the name's width, the column where the right-aligned size ends, the longest size that fits, and the date and description columns. Any other part of the program that reads or writes these records, such as the merge step, has to repeat those numbers on its own, and the copies can drift apart without anyone noticing. I want one shared description of the record layout that every part uses, with the converter's output staying byte-for-byte the same.

Right now the converter defines the layout in its anonymous namespace. kNameLength is 13 and bounds both the field read by ConvertName and the local converted buffer. kSizeEndColumn is 21, and ConvertSize right-aligns the size text so that it ends there. kMaxSizeLength is 21, and a longer size text marks the entry invalid. kDateColumn is 24 and is where ConvertDate writes both the plain-date form and the date built from digit runs. kDescColumn is 34 and is where ConvertDescription writes the trimmed description. These numbers describe the record, not the input listing, and the record is also what the merge code works on.

Because the layout lives only in this file, the merge side probably has its own copies or literal columns. I still need to check that. The fix is to move the layout into a header under the merge directory and have the converter use it there. I don't want the merge code to reach into the converter, and I don't want to make the converter the owner of the format. The layout belongs to the record itself, and both sides depend on it. Putting the header beside the merge code matches where the record is consumed.

Not everything moves. kCutSizeLength, kDateReach and kDatePieceRoom stay local, along with the digit and size byte sets. They describe how a listing line is read: cutting a size text at a blank to at most 9 characters, requiring 8 columns before converting a date, and looking at only three digit runs. They say nothing about where fields land in the record, so sharing them would only widen the header for no reason.

The types need care because the shared constants have to slot in without changing behaviour. NameLength is used as an array bound and passed to FieldAt as a length, so it must be an integral constant expression, and it should be of an unsigned size type. MaxSizeLength is compared against size.size(), so it should also be std::size_t, which avoids sign-compare warnings. SizeEndColumn, DateColumn and DescColumn are used in int arithmetic and passed as columns to WriteField, so they should stay int. The values must match exactly: 13, 21, 21, 24 and 34. After that, I need to go through the merge code and replace any duplicated layout numbers with the shared ones, and grep for stray literals such as 24 or 34.

A test should pin the output down so the move is provably neutral. A converted record should have its name starting at the name column, its size right-aligned so the last character sits in column 21, its date at column 24 in the dd-dd-dd form, and its description at column 34. A size text with no blank and more than 21 characters should make the entry invalid and write no size. A size with a blank should still be cut to at most 9 characters. Running the existing conversion samples before and after and comparing the records byte for byte would catch any value or type slip.